In the MakePattern test for unmeetable settings, the initializer list of cases ends with a trailing comma and then puts the closing brace on its own line. It should close directly after the last case so the list's layout matches the project's usual style. Test behaviour must not change.

The test SettingsThatCannotBeMetAreReported builds a brace-initialized list of Case entries. Each entry pairs a description, a generating or fixed pattern, and an expected fragment of the error message, such as "20 does not fit" or "hold 1 questions, but the type maxima add up to 3". The last entry, "fixed pattern with other count", ends with a comma, and the closing brace and semicolon sit alone on the next line. The loop afterwards runs each case under SCOPED_TRACE with Random r(3). This is purely a formatting matter. The trailing comma is legal C++ and has no effect on the contents of the list.

I will drop the trailing comma and end the list right after the final case. I am not reordering or editing any entries or expected strings. No production code depends on this. The existing cases stay as they are, and nothing new needs testing beyond the suite still compiling and passing.